When a coefficients file does not add up, the fault message prints its sums, such as Σe and ΣFE + ΟΜΣ, always with a decimal comma. It ignores the number format the user's sheet uses. In the history command, the bill command and the study window, those sums should appear in the same number format as the sheet that follows.

Today the history command calls LoadCoefficients with only the path. The shared CheckLines writes the sums with FormatComma, so the fault quotes them Greek-style whatever locale is in force. An English-format user gets "Σe = 2,0000" and then a sheet with full stops. I want the readers (CoefficientsFromDistribution, ParseTypesFile, ParseCoefficientTable, LoadCoefficients) to take a NumberLocale and pass it to CheckLines, which then uses FormatDecimal. The parameter defaults to NumberLocale::Greek(), so callers I don't touch probably keep their current output.

In this file, the history command has no request locale the way the bill command does. So I include app/SystemLocale.h and pass SystemNumberLocale(). That is probably the same locale the history output uses, but it needs a check. The window passes NumberLocale::Of(state_). A test should parse a faulty table with NumberLocale::English() and expect "0.1700 + 0.6000 = 0.7700 αντί για 1" and "Σe = 2.0000". The existing Greek cases keep the default.